Clicking a column title on the purchases list, and on the offers grid, should sort by that column, ascending on the first click. Today the link between a title and its sort depends on field names and positions lining up, and nothing checks that each of the eight purchase titles or ten offer titles reaches its own sort. Each title should do so, and tests should prove it.

Right now purchaseOrder handles Account and Brand by hand. Every other sort falls to a default branch that reads SortFields[int(sort) - 1], so the enum values must stay in the same order as that array of field names. purchaseSortOf goes the other way and turns a clicked field name back into a sort by its array position. The offers page hands out a bare sortIndex, which the export also uses. Nothing ties a header's text to the sort it picks. If someone reorders the enum or the array, titles sort by the wrong column and nothing fails. I'll give each PurchaseSort its own case, built through a small helper that puts the direction after every key, so Account and Brand stay descending on both keys. Anything unexpected falls back to the purchase date. I'll drop purchaseSortOf and its test, and move the offers page and the export over to a typed sort().

The tests walk every column and check four things: the header text, the sort that results, that the first click is ascending, and the statement it produces. For purchases I compare against purchaseListStatement(sort, false, ""). For offers I check the exact order-by tail. I walk from the last title back to the first, because clicking the title already in force would reverse the order instead.